GIF and WebP recordings cannot start today. Choosing either format fails at once with a "not available yet" message, and only MP4 records. Animated recordings should start and write into the file chosen for them. That includes the file already reserved under the first free name in the folder. The file should be opened the right way on each platform, including Windows, where paths are UTF-16.

At present `animation_writer` in the session code is a placeholder. For GIF and WebP it returns a finished error, so `start_writer` never gets a real writer for those formats. The real GIF and WebP writers need a way to open their output file. That differs by platform: a POSIX descriptor in tests and native builds, CreateFileW with the UTF-16 path on Windows. I add an opener to `SessionServices` beside `remove_file` instead of letting the writers open files themselves, which keeps the platform choice in the services. The Windows services and the test harness both have to fill it in. A request with an animated format and no opener is a programming error, so that case is fatal.

There is also an edge case with reserved names. `start_session_in_new_file` already creates the file exclusively to claim its name. Creating it new a second time would fail or race with that, so the request has to say the name is reserved, and the writer then fills that exact file. A direct `start_session` creates the file new. The header comments need to describe both cases. Tests should check that a WebP quality outside the accepted list fails with the encode-failed key, starts no threads and leaves no reserved file behind. The old "not available" cases go away.